ExtractResultDetail only takes its owner type as the ERTYPE enum, both in the constructor and in SetTypeAndID. Callers that hold the type as a plain number (0 mail, 1 address list) have to cast it themselves. They should be able to pass the number directly and get the same checks and error codes.

Today the constructor taking an ERTYPE calls SetTypeAndID and aborts on any non-zero result. SetTypeAndID(ERTYPE, int) validates the pair, returning -6 with code 3006 for an unknown type such as 2, and then stores itsType and itsId. A caller holding an int has to cast at every call site. I add int overloads of both the constructor and SetTypeAndID, and they only cast to ERTYPE and forward. Forwarding keeps one validation path, so out-of-range numbers still reach the existing unknown-type check instead of needing a second range check. The constructor delegates, so it keeps the same abort behaviour. ExtractAction and MailWriter are getting the same kind of int forwarders, so I keep the pattern the same across them.

Both overloads and their comment go in the header. A test should pin down that 2 gives -6, that 0 with ID -1 gives -1, and that 1 with ID -1 succeeds and leaves GetType() at ERTYPE_EXTRACT. It should also show the enum calls still work as before. One thing needs a look: a literal like 0 could be ambiguous between overloads. That is probably fine, because an int argument matches the int overload exactly.